A blank field value that fails several checks of its field in the same record (say nulo and tamanho) is counted once per failing check in the top failing values. It should count once per record. The result must also be the same whether findings are told one by one or counted by chunks.

Today FailingValuesPart::Count pushes the value's index onto field.sequence for every FieldFinding it gets. A blank in FIM_VIG that fails nulo, tamanho and data in one record therefore lands in the sequence three times, and its count triples. FailingValues::FieldFailed has the same problem when findings are told one by one. I only want the value counting to change. The per-check failure tally and the sample rows must still see every finding, so the dedup has to sit before the IsFieldCheck early return and must not touch the lines after it.

The checks of one record probably arrive one after another, so comparing with the last record is enough. I keep a last_record on each Field and push only when f.record differs from it. Zero stands for "none yet", and Clear resets it to 0 so that a new chunk starts fresh. I believe records are numbered from 1, but that needs a look: a record 0 would be skipped when it comes first. The told path compares file, record and position with a last_told_. The test sends three records, each failing three checks, with a chunk break after the second. It expects one top value "" with a count of 3 both ways.